Tests can force a write to fail as an I/O error would, but cannot make a read fail. That leaves untested how loading the profile list behaves when the store turns busy partway through: it should report the read failure and delete nothing.

Right now `RegistryStore::Options` has only `writeFault`. `step` consults it through `writeAllowed()` only when `changesData` is true, so read-only statements always reach `sqlite3_step`. A test therefore cannot simulate another process locking the database during a listing. I want to check that `loadProfileList` sets `readFailed`, keeps the rows it already read, and removes none of the remaining profiles once reads start failing.

I'll add a `readFault` hook next to `writeFault`. Rather than put a second helper beside `writeAllowed`, I'll turn it into one `stepAllowed(bool changesData)` that picks the hook by statement kind. A write fault still records "disk I/O error". A read fault records "database is locked" through `fail`, so callers see a realistic message. `step` then always asks `stepAllowed` before running a statement. When neither hook is set, behavior is unchanged.

The test uses a shared flag that turns on once the first profile has been read. It should confirm that exactly one row comes back (Alpha), that the error names the lock, and that `removed` is empty. After clearing the fault, all three subkeys should still exist.